When SQLite or libpq cannot be loaded, export to a sqlite file or a postgresql:// target should stop at argument checking with a clear one-line reason. It should not go on to fail later, or fail obscurely, once work has started.

Today check_sql_target picks the SQL target and then checks the path or the connection string. Nothing at this point asks whether the client library can actually be opened. The writer side now reaches SQLite through a table of functions that is loaded on first use, and libpq is probably reached the same way. So a missing or unusable library would only show up deep inside SqliteWriter::open or the PostgreSQL connect, after the job is already under way. The headers now offer load_sqlite and load_libpq. Each returns the empty text, or one line saying why the library cannot be opened.

I call them in check_sql_target and report any failure through bad_input("export", why), before sqlite_path and before conninfo_fault. Putting the libpq check before conninfo_fault looks deliberate. Conninfo parsing probably needs libpq itself, so the library has to be there first.

The returned string is a reference that the loader keeps. That is why I bind it as const std::string& and do not copy it. The sqlite branch still sits inside the UDF_HAVE_SQLITE guard.

SqliteWriter::open repeats the check. It relies on the loader doing the work only once and then returning the same answer, so calling it again should be cheap. I still need to confirm that.

A test should pin down two things. With the library made unloadable, export fails with the bad_input message and creates no output. With the library present, behaviour is unchanged.